Today, importing or exporting the whole KOR configuration only works through the window, with file dialogs and message boxes. I want to script it. The tool should accept "/import FILE" and "/export FILE" and do the same work as Import all and Export all, without opening any window. It should report why it failed on standard error and return a meaningful exit code. After an import, the companion program should learn of the stored profiles.

The app class today has InitInstance, ExitInstance, the single-copy event handle and the main-window class registration. Everything assumes a window. I will parse the command line into a ToolCommandLine. When a command is present, I will take a windowless path, RunWindowless, instead of building the frame. An invalid command prints the usage text and returns kExitUsage. The windowless path still creates the single-copy event. If another copy runs, it writes an error and returns kExitAlreadyRunning, and it leaves that copy alone rather than activating it as ActivateRunningCopy does. The registry-name setup of start-up step 5 is needed by both paths, so I am pulling it into SetUpRegistryNames.

The actual work lives beside the window commands, in ImportAllFromFile and ExportAllToFile. They return a ToolExitCode and a reason string, so nothing is duplicated. I keep a windowless flag and the exit code as members, because ExitInstance then has to return that code instead of the framework's. After a successful import, the window normally tells the companion program of each profile when its list is built. With no window, DeclareImportedProfiles does this. Tests should pin down the exit codes, the text written to standard error, and the refusal while another copy runs.